When only a few damaged rectangles of the frame are repaired, each rectangle is still redrawn with every cat, every footprint and the toy, and the scissor throws most of that work away. Each part of a repaired frame should draw only the objects that actually appear in it, so partial redraws cost less.

Today DrawFrame clears each repair rectangle under the scissor and then calls DrawPass, which runs DOGCONTROL::DrawObjects over everything: every cat with action > 0, every footprint quad with life above zero, and the toy. With several rectangles, that is the whole scene drawn once per rectangle. I want DrawObjects to take an optional selection of what to draw, with nullptr meaning draw everything, so Draw and the full-frame path keep their current behaviour. The caller builds the selection per rectangle from the screen boxes it already gets while tracking cats and the toy, and from projected footprint corners. DrawObjects skips any cat whose entry is zero and skips the toy when it is not selected. The prints are filtered in DrawFootPrintQuads, so that function takes the same pointer.

I index cats[i] and prints[i] directly, which assumes the vectors match numDogs and numFootprints. TrackMovingThings pushes one rect per cat, including undrawn ones, and PrintRects sizes the print vector to numFootprints, so the sizes should line up. A test should check that a partially repaired frame matches a full redraw pixel for pixel. It should also cover a cat that lies across two rectangles and a toy that is drawn into a rectangle only its string reaches.